Two places translate a parsed Beast HTTP request into the desk's RequestHead before screening it: the HTTP session and the request-screening fuzz harness. Each keeps its own copy of the field-copying code and small helpers, and the copies already disagree. The session joins every Cookie header with "; ", while the fuzzer reads only one Cookie field. So the fuzzer does not screen requests the way the server does. I want one shared translation that both use, so the fuzzer exercises exactly what production screens and future field changes happen in one place.

Today `HttpSession::onHeader` fills a `RequestHead` field by field from `parser_->get()`. It takes the method and target as string views through a local `view` helper. Host, origin, content-encoding and transfer-encoding go through `optionalField`, which gives `std::nullopt` when the header is absent. Authorization and content-type come from `request[...]`. `websocket` comes from `beast::websocket::is_upgrade`. Cookies are gathered with `equal_range` over every Cookie field and joined with "; " into a local `std::string`. The fuzz harness repeats nearly all of this with its own `view` and `optionalField`. The exception is cookies, which it takes as `view(request[http::field::cookie])`. A request with several Cookie headers therefore reaches `screenRequest` with different cookie text in the fuzzer than on the server. That gap is the real defect behind the duplication.

I'll move the translation into a shared header both can include. It will offer a `beastView` helper and a `requestHeadOf(request, cookies)` function. The head appears to hold views, not owned strings: the session assigns `cookies` by value from a local string and the other fields from views into the request. So the joined cookie text needs storage that outlives the head. Rather than changing `RequestHead` to own its data, I'll have the caller pass in a `std::string` that the function fills. Both callers keep that string alive alongside the head, so `screenRequest` sees valid data. `HttpSession` already declares `cookies` just before building the head, and the fuzzer will declare one too.

Other changes follow from this. The session's `onHeader` and `onBody` switch from `view` to `beastView`: once for the `/api/` check, and for the method and target passed to `shared_.routes.serve`. The fuzzer drops its local helpers and its rfc6455 include, since `is_upgrade` now lives in the shared code. The session still includes rfc6455. I'd check whether anything else there still needs it before touching it. Behaviour must stay the same as the session's current code. Absent optional headers stay `nullopt`, while authorization and content-type stay empty views when missing. Cookies join in header order with "; " and stay empty when there are none. The websocket flag follows `is_upgrade`.

A unit test for the shared function should pin down these points. Two Cookie headers come out joined as "a=1; b=2". No Cookie header gives an empty string. A missing Host gives `nullopt`, while a present but empty Host gives an empty value. A proper upgrade request sets `websocket`. Method and target match the request line. After this, the fuzzer's screening path matches the server's for multi-cookie requests, so existing fuzz corpora may reach new branches. That is intended.